Some declarations in the room-picker dialog's header, the TdlgRoomXz constructor and its static pick, are wrapped across two lines even though they would fit on one. That no longer matches the wider line limit the rest of the project is being reformatted to. These declarations should be joined onto single lines so the code reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

The TdlgRoomXz header breaks the constructor declaration after NewRoom newRoom = {} and the static pick declaration after NewRoom newRoom. Both breaks look like they come from an older, narrower column limit. The project is moving to a wider one, and other files are being reflowed to it in the same pass: the pick definition, the Openers struct, several EditWindow and dialog headers, and TFrmCodeMan and TFrmDataBack. So this header should follow, with each declaration joined onto one line. The pick declaration in the header and its definition need to end up in the same shape.

I am running the formatter rather than hand-editing so that the result matches what it produces everywhere else. Otherwise the next run would undo my edits. Only whitespace changes: the parameter lists, the default arguments (newRoom = {} and parent = nullptr) and the order stay the same. No test is needed beyond a clean build, and possibly a formatter check that reports no differences.